The check store test pins the schema a writer brings an old file to at the literal 4. That test breaks every time the journal's schema moves forward, even when migration still works. It should expect whatever the current schema is, and its header comment should say so.

Right now the test opens a schema 3 file for reading and checks that the bytes are untouched. It then opens the same file with Journal::Open for writing and expects SchemaVersion() to be 4. The header comment also says the file is "brought to schema 4". So the test hardcodes one migration target. The first time the schema goes past 4, an upgrade that is correct would fail this test. Since other files are probably changing alongside this, the schema is likely moving now.

I'll compare against pmjournal::kSchemaVersion and reword the comment to "the current schema". I could change the literal to 5 instead, but that only moves the same brittleness forward. What the test really pins is that a writer brings the file fully up to date, not that it reaches one particular number. The read-only part, where the file keeps its exact bytes, stays the same. I should confirm that kSchemaVersion is visible from the test's includes. The check round trip after the upgrade also stays as it is.